The test sources and a few launcher sources do not match the project's formatter output. Includes and using-declarations are out of order, some tables are aligned by hand, and several calls and conditions run past the column limit or wrap oddly. Every format run therefore produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. I want these files brought into line with what the formatter produces, with no change to behaviour or to the test cases, so that later changes touch only what they mean to touch.

Right now this test file differs from the formatter's output in several places. The standard includes list cstring before cstdint, and the using-declarations put TempDir before read_file. The refused-names vector in the SafeJoin test is packed by hand into aligned columns. The CheckLocalFile cases sit one per line, and the place_file calls in the PlaceFile tests wrap at points the formatter would not choose. One of them probably runs past the column limit. The other files in this set have the same kinds of drift: include blocks out of order, a long constructor initializer list kept on two lines, a switch case whose break sits on its own line, and one-line ifs that run too long.

Nothing is broken functionally. Fixing it by hand, file by file, would drift again. The simplest approach is to run the formatter over the affected files and accept its output as it is, so the tree reflects the configuration instead of anyone's taste.

The code itself suggests an alternative: wrap the hand-aligned tables in format-off guards and keep their columns. I am choosing not to. The formatter packs the CheckLocalFile cases two per line and spreads the refused names one per line, and neither is obviously worse to read. Guards scattered through the tests would also invite more exceptions. The PlaceFile failure cases lay their longer entries out one field per line, while the short ones stay on one line. That looks uneven, but it is what the tool produces and I will leave it.

The real risk is reordering. For the standard headers, swapping cstdint and cstring cannot matter. In the other files, project headers move, for example url-scheme-registration after commands/setup, and app-dirs to the end of the launcher includes in the shell. Any header that relies on being included after another would break. I still need to check that each of those headers includes what it uses. Reordering the using-declarations is harmless. In the refused list, the entries keep their order and content, including the std::string("a\0b", 3) entry with its embedded null. The comment about the state folder also stays in place above its group. The multi-line string literals that get rewrapped are adjacent-literal concatenations, so their values do not change. I should also confirm that the deep-links argument table keeps exactly the same strings, including the non-ASCII one.

Nothing else needs to change beyond the files the formatter touches. I will not mix any logic edits into this change, so it stays reviewable as whitespace and ordering only. If a header does turn out to depend on include order, the right fix is to add the missing include to that header rather than restore the old order. That would be a small, separate edit.

No new test is needed, because behaviour does not move. What has to hold is that everything still compiles and that every existing test passes with the same set of cases: the same refused names, the same CheckLocalFile expectations, and the same PlaceFile failure table. A formatter run in check mode over these files should then report no differences. That check is what keeps them from drifting again.